A CPT scale file whose single gradient runs across a range wider than a double can represent as a difference, such as -1e308 to 1e308, does not read back as one block with those endpoints. It should parse to one block with exactly those two boundaries, like any ordinary gradient.

Ordinary CPT files already read back as the colours they blend, block by block, and the file format puts no limit on values beyond what a double holds. With endpoints of -1e308 and 1e308 the width of the range, 2e308, overflows to infinity. My guess is that somewhere in ZORParseScaleFile's handling of Cpt input the code computes hi minus lo, perhaps to normalise positions or to decide whether neighbouring segments merge or split. An infinite width then gives infinite or NaN results, and the gradient probably stops being one clean block. I still need to find where that subtraction happens.

I would rather fix the arithmetic than reject huge values. Positions can be computed without forming the full difference, for example by scaling both endpoints by half first or by interpolating as lo*(1-t)+hi*t. The output must stay unchanged for normal ranges. The test parses "-1e308 red 1e308 blue\n" as Cpt and checks that the call succeeds and that table.boundaries equals exactly {-1e308, 1e308}, so it catches both an extra block and any drift in the endpoints.